When a spreadsheet export fails, the error log record only names the screen. It carries no time and not the reason the user was shown. Problems logged without an error number should read like database error records: the time, the screen, and the reason.

Today a failed export shows its box and then calls gsErrorLog with a DbError whose description holds the text but whose number is zero. errorLogRecord writes the bracketed time line and the description only when err.number is non-zero. So the export's record is probably just "ERR LOCATION : caption / " and whatever message was passed, which here is empty. logProblem has the same gap, because it also goes through errorLogRecord with an empty DbError. Rather than fake an error number, I want a separate record for number-less problems: the time line followed by the location line. The export would then log the caption together with the box text. The box text contains a newline, so I join what and reason with a space to keep the record on one line.

The conf.ini test's expected log has to gain the time line. In this screen's test I want to pin the exact start of the record: the bracketed time from the test clock, then "ERR LOCATION : 자주검사 12/13 / ", then the box text with its newline replaced by a space, then CRLF. That also confirms the log reason matches what the user saw.